Today the grid reader's bulk cell read can only go all the way to the end of the body in one call. A stream that wants to work a few rows at a time can't ask for part of the grid and pick up where it left off. We need a way to read the body piece by piece, in cells or whole rows, that gives exactly the cells and the same first failure as one full read, and the same stream position afterwards. Windows should also fit the piece asked for rather than always being a full window.

Right now ReadCells(Sink, LngThreads) loops while MbrLngCellsRead is below MbrLngCellCount. Each pass pulls a window of LngThreads times the per-thread bytes, cuts it into chunks and parses them in parallel until every cell is in. There is no upper bound short of the cell count. A caller that wants a few rows has to fall back to NextCell one at a time, and that drops the parallel path.

I'll add an overload that takes LngMaxCells and stops at MbrLngCellsRead plus that count, capped at the cells left. The old overload just forwards the remaining count. The harder part is the window. A full window for a one-row piece would tokenize far past where we stop. So WindowFor estimates bytes from what earlier windows took per cell, adds an eighth, and caps at the full window. CutAfter trims the window back at the next white space so that it still holds at least one whole token. A failure past the last cell asked for is left for the read that reaches it, so a piece only ever fails at one of its own cells. CellsRead() lets callers and tests see progress.

I could have the caller size the window through SetWindowBytes instead. But that setting is a global static meant for tests, and it can't follow a piece size that changes from call to call. Estimating inside the reader keeps the public surface to the cell count.

Edge cases:
- A piece larger than what is left must clamp, and the last piece is short.
- The first window has no history (MbrLngWindowCells is 0), so it takes the full size.
- A piece of zero rows and zero cells must not spin forever, so the test clamps its piece to at least one cell.
- Bodies that end early must still raise the End failure at the same cell.
- Trailing text after the body must be left in the stream the same way.

For the test I'll generalize the existing OneByOne helper into Reading. It takes a callable body-read and shares the header, no-data and formatting logic. OneByOne becomes one instance of it, and the piecewise read is another. The case table moves out of the first test into a shared function so both tests use the same grids: good ones, ones that fail at every kind of cell, and short ones. A small collector sink resizes the vector at BeginWindow to the cells after the window and copies each chunk to its offset.

The new test crosses four window sizes (including 0, the default, sized to each piece), every thread count in ArrThreads, and pieces of 1, 2 or 7 cells or 1, 3 or 5 rows. It pins down three things:
- The whole outcome string matches the one-cell-at-a-time read.
- Each successful call advances exactly min(piece, remaining) cells.
- A failing call has advanced fewer cells than the piece, so the failure lies inside it.

The TearDown that resets threads and window bytes stays in place.